When a file fails, the CLI prints "pagefilter-cli: PATH: REASON" with the path written out raw. A file name that holds a newline, a tab or an escape byte can break the message across lines or inject terminal codes. Failure messages should always stay on one line and be readable.

Console::failure builds its line by joining the prefix, the raw path, the reason and a newline, then writes it to stderr through put. File names may contain any byte except '/' and NUL. A name with '\n' in it therefore splits one failure into what looks like two. Control bytes such as ESC go straight to the terminal. I want a single function, shownName, declared in the header so other messages can use it later. It writes backslash, newline, carriage return and tab as C escapes (\\, \n, \r, \t). Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Everything else, including bytes of 0x80 and above, passes through so UTF-8 names still read normally. The backslash has to be escaped too, or an escaped name could not be told apart from a name that really contains the characters "\n".

The switch works on the char and the range test on the byte cast to unsigned char, so signed char causes no trouble. Only the path is escaped, not the reason text. Tests should check that a name with '\n', '\t', ESC, DEL and a backslash comes out as one line with the expected escapes. They should also check that a plain or UTF-8 name comes out unchanged.